When start-up fails, a console page that signed in during start-up is told the run ended and why. The reason it shows can be wrong, because it is worked out only after close-down, which may log lines of its own. The page should show the actual start-up failure, and only for a fatal failure.

Today `Main` decides after the close-down loop whether to tell the console: if `!loaded` (any status other than `kExitOk` or `kExitUnreachable`), it calls `ended_text(server)` and passes the result to `console->ended` with `kEndedTellWait`. The text is built only after the loop that waits and sleeps 100 ms per pass. `ended_text` probably draws on recent log output, so anything the close-down logs can crowd out or replace the start-up error. The page then learns the wrong reason.

I will capture the text as soon as `start_run` returns, before the manual-mode wait and the close-down, into a `why_ended` string. It is built only when status is `kExitFatal`; otherwise it is empty. At the end I send `ended` only if that string is non-empty. The narrower condition is deliberate: the message is about a failure, so it is tied to the fatal status rather than to `!loaded`. A non-loaded status that is not fatal probably no longer triggers the message, and whether such statuses can occur still needs a look. Building the string only on failure also avoids calling `ended_text` on the normal path. A test should have start-up fail fatally, have close-down log lines, and check that the page gets the start-up reason. It should also check that a normal run sends no `ended` message.